Tests cannot steer or observe the read-ahead that a search starts. It always uses the default limits, the real storage and real threads, and its held and handed-over figures are gone once the walk ends. Tests need to set these and to read the figures after a search.

Right now beginWalk builds the ReadAhead from the start path, the cached entries and a NamePattern of the window's file pattern. It passes nothing else, so the defaults apply. endWalk detaches it from the cache and the tag reader and then resets it, which destroys whatever it counted. ReadAhead is being reshaped to take a Settings, made of its Limits, an optional FileAccess and an optional thread starter, and it exposes counts(). SearchCommand is the natural place to hold both. A test can hand in Settings before a search and read the counts afterwards, without reaching into the walk.

So I keep a readAheadSettings_ member that is passed to the constructor on every walk that reads ahead. In endWalk I copy readAhead_->counts() into readAheadCounts_ before the reset, because after the reset they are gone. That is safe only because endWalk already returns early when no read-ahead exists. The header needs a setter and a const accessor. Tests should check that injected limits and access actually reach the pool, and that the counts stay readable after a search finishes.